Each dialog's OnCommand is a long hand-written switch. Every case tests the notification code, calls a handler and returns true, so the boilerplate repeats across the compress-folder, move-folder, options, drive-select and intro-letter boxes. In the compress-folder box, some guards live in the switch itself: the Busy check, and the enabled check on the Restore button. The handlers do not own those guards, so a later edit to the table could drop them without anyone noticing. I want each dialog to state its commands as a short declarative list of control, notification and handler. Each handler should protect itself. Behaviour must not change.

Today the compress-folder box's OnCommand switches on the control id. Each case tests notifyCode against BN_CLICKED, CBN_SELCHANGE or EN_CHANGE, calls a member, and returns true whether or not the notification matched. Unknown ids return false. Several cases carry extra conditions inline. Compress and Delete Archive also require !Busy. Restore requires !Busy and IsWindowEnabled on IDC_CF_RESTORE. Stop has no member at all: it sets TheZip.Cancel directly. The move and options boxes repeat the same shape, while the drives and letter boxes return false for any notification other than BN_CLICKED. The drives box passes a bool into SelectAllClick, and the letter box has its bodies written inline in the switch.

I'll add a TCommandRoute row (id, notification, pointer to a no-argument member) and a RouteCommand template to the shared dialog header. RouteCommand runs every row whose id and notification both match. It returns true if the id appears in the table at all. That keeps the compress, move and options boxes' old rule that a known control's other notifications are swallowed, and unknown ids fall through. Scanning all rows rather than stopping at the first match matters for the options box. There IDC_OPT_COLORS has both LBN_SELCHANGE and LBN_DBLCLK rows.

Because a route can only name a no-argument member, each special case needs a change. In the compress box I'll add a StopClick member for the cancel flag. The Busy and enabled checks move to the top of CompressClick, DeleteArchiveClick and RestoreClick. I think that is better anyway, since any other caller then gets the same guard. In the drives box, SelectAllClick(bool) splits into SelectAllClick and DeselectAllClick. The letter box gains SurveyClick and WebSiteClick. StopClick also needs declaring in the header. Tests should pin the following. A matching notification runs its handler. A non-matching notification on a known id returns true and runs nothing. An unknown id returns false. Both rows fire correctly for the shared colours list. While Busy, compress, delete and restore do nothing, and restore also does nothing when its button is disabled.